Turning the mouse wheel over the desktop window is treated like a touch today: on a dark screen it only lights the screen and scrolls nothing, and on a lit or dimmed one it keeps the screen lit. The wheel should just scroll, on a lit, dimmed or dark screen alike, and leave the screen's light as it was. Dimming and going dark should follow the last touch, not the last turn, and only a touch should wake the screen.

Today `CCanvasWindow::wheel` adds the vertical angle delta to `mWheelRest`, works out whole notches, and returns if there are none. Otherwise it raises "MOUSE_SCROLL" with an integer number of pixels, and `WheelToHostAdapter` passes that to `mHost.sendWheel`. That host path is where the wheel picks up touch-like behaviour: waking a dark screen and keeping a lit one lit. Rather than teaching that path to skip the light handling, I want the window to raise the GUI message the core already understands, `MSG_SCROLL_BY` with the pixels in the first parameter. A generic adapter, `CoreMessageToHostAdapter`, then queues it on the host as a `SendMessageCommand`. The core then scrolls the shown screen as any other message would, and the wheel never touches the screen-light logic. The adapter ignores payloads of any other kind, or none, just as the key adapter does. Sign and size stay the same: a turn away from the user moves the content down, `SCROLL_PER_NOTCH` per notch.

With the early return gone, an event short of a notch now raises a scroll of 0. A purely sideways turn leaves y at 0 and would then raise a useless message, so I skip events where y is 0 and x is not. Tests should check that keys and core messages queue in the order they are raised, that other payload kinds queue nothing, and that turns made on the window's thread reach the core in order on the application's thread. A test on a dark screen should show that the wheel scrolls it and leaves it dark.